When a host sends ten or more messages in one TCP read, the online window shows only nine and then a warning line, so real chat is lost. Chat text with bytes such as 0x80 or 0x85 shows the wrong characters instead of the Windows-1252 € and …. A very long line reaches the chat in full. I want every message shown, decoded as Windows-1252, and long lines cut to the peer line limit. A stop message that lacks its reason should be ignored: the game stays open and no dialog appears.

Today the client-side ReceiveBuffer counts messages per read. After nine it drops the rest of the read and emits ReceiveBuffer::kClientWarning, which the window shows as a chat line. The existing test pins that behaviour down. The cap was meant to guard against floods, but it also eats ordinary bursts, and a real host can easily send ten short chats at once. I would rather bound each message than cap the count. Every incoming line gets cut to wire::kMaxPeerLine, and the buffer should not search an unfinished message again on each read. With that, every complete message can be handed over. Text decoding also moves from Latin-1 to Windows-1252, so 0x80 becomes € and 0x85 becomes …, matching what Windows peers send.

The test sends ten chats and then one line made of "\x80 \x85 " plus 5000 'w', all in one read. It waits for exactly eleven chat lines. The long line must come out as the four decoded characters plus kMaxPeerLine − 4 'w's, so the cut counts characters after decoding and includes the prefix. Next comes a bare "vxsestop|vxsestopeinde" with no reason field, glued in front of another chat. The following "after" line must still arrive, Form1 must still exist, and the dialog recorder must stay empty. That shows the malformed stop is dropped and does not end the game or raise a message box. The test needs common/protocol.h for the line limit.